The manager, server and web portal each have to remember to prepare the embedded database engine at startup, before anything opens a database, even when they are set up for PostgreSQL. The preparation should instead happen on its own before the first embedded-database connection, wherever that connection is opened.

Today each of the three `main` functions calls `PrepareEmbeddedEngine()` early. It runs right after `StartProgramLog()` in the manager and the portal, and a little later in the server. If the call fails, each logs a line saying the engine was already in use, its memory statistics could not be turned off, and queries may wait on one another. This relies on call order in every program. It also runs when the configured engine is PostgreSQL, and any new entry point could forget it. The one place that has to come first is `TRWDatabaseClass::OpenConnection` on its `TDatabaseEngine::Sqlite` branch, so I am moving the call there, just before `addDatabase("QSQLITE")`. I am also dropping it and the `EmbeddedEngine.h` include from all three mains.

`OpenConnection` runs for every connection, including the extra per-slice connections the sign-in reading opens. So I still need to check that `PrepareEmbeddedEngine` can safely be called again once the engine is running. Its return value goes unused at the new call site, so I also need to check whether the function itself logs a failure. If it does not, the warning the mains used to write is lost. A test should pin down three things: opening a SQLite connection prepares the engine, later openings do no harm, and the PostgreSQL branch never touches it.